Today the updater can only check a saved whole-flash backup before finishing an interrupted rollback. It cannot say in advance what an ordinary rollback of the flash would rewrite. We want one dry-run query for both cases. It should give the full plan of what would be rewritten, checked the same way the real rollback checks it, and it should write nothing.

The interface method checkRollbackBackup takes a backup and only hands back the previous FirmwareVersion. DirectFlashUpdate wraps hlv::checkRollbackBackup and copies the version out on success. The trace table for that call says "checkRollbackBackup:". Callers that want to preview a normal rollback have nothing to ask, and the backup path returns only the version, not the rest of what the rollback would touch. I'm replacing it with planRollback, which fills a RollbackPlan. An empty backup means the ordinary rollback, and a non-empty one means finishing from that backup. I'm doing this instead of adding a second method alongside, so a single check path serves both cases.

The trace ids 18 and 19 stay, and only their message prefix changes to "planRollback:". The interface, the implementation, the fake, the fuzzer and the backup finder all need the rename. The finder now reads previousVersion from plan.previous. Tests should count planRollback calls. They should also pin that a refused backup leaves the plan untouched, and that the empty-backup case returns the fake's planResult.